Several providers still have no collection: ABACO, Maringa, SIM and ISSWEB. Their requests need extra elements placed inside the request document itself, not outside a SOAP operation wrapper that a template may add. Their 2.x proxies also need to pass on "Extras". Without this, these cities cannot issue or query notes.

Today this header offers InsertAfterFirst and InsertBeforeFirst, which put a part next to a named anchor, and ExtrasElement, which builds an escaped element from an "Extras" value. None of them knows where the request document itself begins or ends. When a template wraps the document in the SOAP operation's element, an anchor-based insert can land in the wrong place. I want a pair of helpers that find the first element whose name ends in "Envio" and insert right after its start tag or right before its end tag, leaving any wrapper alone. Tests should cover a wrapped and an unwrapped template, and a name that only partly matches. What happens when no such element exists still needs deciding and a test.

The Consist collection registers each 2.x proxy by hand inside TmvlRepassaExtras, using the kWithPassword targets, under the aliases Enviar_ViaProxy through CancelarNota_ViaProxy. The new providers need the same six proxies. So I am moving that list into one RegisterProxiesPassingExtras that takes the collection and the target operations. Consist then calls it with kWithPassword. A test should check that the six aliases are still registered and still pass Extras.